In the live grid, every cell's text is drawn in black whatever its background colour. Cells with dark backgrounds, such as the low, unused and inactive states, become hard or impossible to read. Text on dark cells should be light so every cell stays legible.

Right now LiveGridModel::data answers Qt::BackgroundRole with a brush from bgrtocolor(cell.bgr). It answers Qt::ForegroundRole with a fixed black brush. The background varies per cell state, but the text colour never does. So any state mapped to a dark colour puts black on near-black. I could hard-code which states are dark, but that would break as soon as the palette changes. Instead I'll derive the text colour from the same bgrtocolor result the background uses. I take qGray of its rgb and use white when the value is below 128, otherwise black. That keeps the two roles consistent automatically.

The threshold sits at the midpoint. Mid-tone colours near 128 could go either way, so I want to check the actual state colours still look right. The constructor signature only needs reflowing onto one line. A test should check that a cell with a black or dark bgr returns a white foreground brush. It should also check that a light one, such as white, returns black.